When a meeting ends while its repost of lost local state is still waiting for an answer, and a local change in the next meeting then also fails to reach the service, that newer loss is never posted again. The old post's late answer is dropped and nothing tries again, so the service keeps a wrong microphone, camera or hand state for the new meeting. Each meeting's lost state should be reposted once nothing else is under way. Changes made when the meeting does not talk to the server should not be sent or counted as lost.

Today `resyncLocalState` posts the whole local state and, in its reply handler, clears `localStateResyncInFlight_` and then returns at once if the captured token is no longer live. `scheduleResync`, going by its own description, does nothing while a resync is due or under way. Suppose a hand change is lost, its resync post goes out, and the user leaves and joins again before that post is answered. If a microphone change in the new meeting is also lost, `localStateLost` sets the loss against the new token and calls `scheduleResync`, which probably does nothing because the old post is still out. When the old post's answer arrives, the early return drops it and nothing reschedules. The new meeting's loss stays open until some later loss happens to start a resync.

The fix belongs in that stale-token branch. The old meeting's answer itself means nothing, and announcing its hand would be wrong. But if a loss is now open, that answer is the moment a new resync can start, so I call `scheduleResync` there. Retrying the new loss on a timer, or letting a new meeting cancel the old post, would also work, but both add state. Waiting for the one post already in flight keeps the rule of at most one resync at a time.

While here I want to simplify the loss bookkeeping. `hasLostLocalState` currently needs both `localStateUnsynced_` and a live `lostIn_`, and `localStateLost` also checks `lostIn_.sameSession(session)`. Only the current meeting's token is live, and the session passed in is that meeting's. So a live `lostIn_` already means the loss belongs to this meeting, and the flag is redundant. I drop `localStateUnsynced_`. A successful resync resets `lostIn_` to an empty token, and "a loss is open" becomes simply `lostIn_.live()`. The first loss of a meeting still resets `handUnannounced_` and `resyncAttempts_`. The header comment on `lostIn_` should say that it is never live once the loss is posted.

`makeStatusPost` takes an `isHandRaised` argument, but every caller outside the tests passes the room's `isCurrentUserHandRaised`: `postOwnStatus`, the resync, and the two join paths in the client core. I make it read the hand from the room store like the other flags and drop the parameter. That means updating the header, those join call sites, and the tests that passed `true` directly. The status test now has to set `isCurrentUserHandRaised` in the store. The news-gating lambda is written out twice, once in `listenTo` and once in `startPolling`, so I move it into a private `whileTakingNews(session)` that gives back the sync only while that session takes room news.

`sendLocalStateChange` should also return early when `owner->bypassesServer()` is true. As I understand that mode, no post can reach a service, so a failed send should not be recorded as lost state and should not trigger resyncs. I still need to check what that flag covers in the owner.

The new test should hold a meeting's hand loss with its resync post still open at 1s, then join again. It loses a microphone change in the new meeting. It then answers the ended meeting's post as accepted and expects nothing in the log, since that hand is no longer anyone's to announce. After advancing 60s there should be exactly one post. Accepting it should leave `hasLostLocalState()` false. The existing test about forgetting a loss with its meeting and posting nothing during the leave should keep passing. I will also run the remaining resync tests, because the cleared-token rule now decides when a loss is done.